When the main window is in image-creation mode, the scan button still reads "Scan". If no source is selected and the button is pressed, it shows the scan-mode "no source" message (MSG0505) instead of one about creating an image. The button label and that warning should match the current mode, so that users see "Create Image" and MSG0216 in image mode.

Right now ShowPageTexts already switches the TabScan text between MSG0211 and MSG0503, and it swaps the BtnScan image between btn_create_image.png and btn_scan.png. It never sets the button's text, though, so the label stays on the scan wording. StartScan also always shows MSG0505 when sourceSelected_ is false or DiskList has no current item, whatever mode_ is. I'll set the BtnScan text in ShowPageTexts, next to the image swap, using the "MainWnd" section of LanguageTable with BtnCreateImage or BtnScan. That way the label follows both the mode and the language. In StartScan I'll pick MSG0216 when mode_ is kModeCreateImage and keep MSG0505 otherwise. The "MainWnd" section probably needs a BtnCreateImage entry, so that still needs a look.

The mode test should check that the label reads "Create Image" in image mode and "Scan" after switching to recover mode. The button is probably disabled with no source selected, so the test should force it enabled, click it, and check that the message box says MSG0216. Separately, I'm splitting the assist-menu setup into a one-time BuildAssistMenu that creates the menu and actions with empty texts. It also keeps a languageMenu_ member, so the language submenu is no longer deleted and rebuilt each time the menu opens. BuildAssistMenu needs declaring in the header next to FillAssistMenu.